The kill test for the add-user command fires SIGKILL at the started program after a random wait. If the program has already finished by then, its process id reads as 0, and killing 0 takes down the whole test process group. The test should only kill a program that is still running.

Today the test calls ::kill(pid_t(program.processId()), SIGKILL) after waiting a random 40 to 400 ms. QProcess reports processId() as 0 once the child has ended. A short-lived add command can finish inside that window, and kill(0, SIGKILL) then signals every process in our group, including the test runner itself. That is a rare, timing-dependent crash of the whole suite, not a failure of the check. So I take the pid right after waitForStarted, while it is sure to be valid, and assert it is positive. I send the kill only when program.state() is not NotRunning.

A small race remains: the child can exit between the state check and the kill. But the captured pid is still a real child id, and it is not yet reaped before waitForFinished, so the worst case is signalling a zombie, not the group. Runs where the program ends by itself with a normal exit and code 0 still count toward finished, so the rest of the check, that no half-made account is left behind, stays as it is.